The management link keeps its own private encoder for values placed in request URLs, separate from the one the metadata code uses. These two copies can drift apart. Management and metadata requests should share a single encoder, with management requests keeping their current behaviour.

Today `QueryValue` in the management link passes through every byte above 0x20 and below 0x7f except `#`. That includes `?`, `&` and `%`. Every other byte becomes `%` plus two uppercase hex digits. `ManagementQuery` uses it for the key and switcher. `ReportSourceList` uses it for each source's name and URL. The metadata code has its own encoder header under `metadata/`. Having management depend on a metadata header would be the wrong direction, so I'm moving the shared encoder into `core/query_value.h` and calling it from both places. Keeping the management copy alongside it would leave the duplication in place.

Next, I remove the `QueryValue` declaration and its comment from the management link header. I call the core function in `ManagementQuery` and in the source list report, and I repoint the metadata files to the core header. I still need to check that the shared function's encoding matches what management sends now. It should leave `&`, `?` and `%` alone, turn a space into `%20` rather than `+`, and use uppercase hex. A test should pin exactly that. It should also cover `#`, a control byte, a byte above 127, and the 0x20/0x7f boundaries.